The upload page is handed the whole program-wide values object as one mutable reference, even though it only touches a few pieces. It reads the program folder, reads and writes the FTP and web address details and the remote file list, and reads the index page name. Because of this, nothing says which settings the page may change and which it only reads, and any page can quietly change unrelated state. The page should receive only the groups of values it actually uses. Those it only reads should be read-only. Its behaviour should stay the same.

Right now UploadPage keeps a single `ProgramValues &m_values` and reaches into it from all over the class. The constructor builds the FTP button icon from `ProgramFolder`. `showUploadLocation` passes `FTPHost` and `FTPHomeDirectory` to `publish::UploadLocation`. `btnRemoteClick` reads `WebAddress`, chops a trailing slash off it in place, and falls back to `IndexPageName` when the album has no frames. `btnFTPClick` builds the unfinished-uploads path and the logging lambdas from `ProgramFolder`. `uploadEnded` writes `RemoteFileList` and `InitialRemoteDir` back from the report. That makes three kinds of access through one mutable handle, and the signature says nothing about which of them the page really needs.

The same split is being applied to the other dialogs and pages. TfrmFTP and TfrmFirewall move to a ProgramFiles plus UploadValues pair, and OutputFolderPage moves to ProgramFiles plus SettingsMirrors. So the UploadPage constructor should take `const ProgramFiles &`, `UploadValues &` and `const GeneratedPages &`, kept in `m_files`, `m_upload` and `m_pages`. I considered passing plain strings for the program folder and index page name instead of the structs. I'm not doing that. UploadPage is a long-lived widget, and the index page name could change after it is built, so holding a reference keeps today's live reads. Using the same grouped types as the sibling dialogs also keeps the call sites consistent.

The constness has to follow actual use. ProgramFiles is only read here, since this page never writes ProfileName; that happens in TfrmFTP, which takes a non-const ProgramFiles. GeneratedPages is only read. UploadValues has to stay mutable for two reasons. `btnRemoteClick` chops the trailing slash off `WebAddress` on purpose, and the comment says the profile in use keeps the shorter form for the rest of the run. `uploadEnded` stores the remote file list and the initial remote directory. So in `btnRemoteClick` the local alias becomes `UploadValues &v = m_upload`, and only the index page name comes from `m_pages`.

The lambdas connected to the job capture `this` and read `m_files.ProgramFolder` when they fire. A reference member behaves the same as before, as long as whoever owns the three objects keeps them alive longer than the page. That owner is probably the same object that held ProgramValues, but I still need to check at the construction site that the three references point into storage that lives long enough, and not into temporaries. The header needs forward declarations of GeneratedPages, ProgramFiles and UploadValues in place of ProgramValues. I'll drop `explicit` now that there are several parameters, and add a short comment saying what `pages` is for. Every place that constructs UploadPage has to change. I also need to check where `publish::UploadLocation` and the upload job get their proxy and FTP data, in case they still expect ProgramValues.

Edge cases: `WebAddress` empty still triggers the warning and returns early. With frames on, `FramePageFile` is still used and `m_pages` is not touched. A missing upload.bmp still leaves the button without an icon, because of the `isNull` check.

A test should build the page from separate ProgramFiles, UploadValues and GeneratedPages objects and check several things. The location label must reflect the host and home directory in the UploadValues. A non-frame remote open must use the GeneratedPages index page name. The trailing slash must be stripped from the caller's UploadValues. A finished upload report must fill RemoteFileList and InitialRemoteDir in that same UploadValues. It should also check at compile time that the ProgramFiles and GeneratedPages arguments can be passed as const.